The existing VBR output test covers only one kind of input: it checks that the Xing frame written for a selection gives the right frame count and duration. Nothing checks that decoders find and trust the Xing frame when the output is mono, or at 48 kHz or 32 kHz, or when the input file had no Info header. A wrong offset for mono side information, or a frequency mixup, would pass unnoticed. I want coverage that writes VBR outputs from each of these inputs. It should confirm that ffprobe, mp3val and mpg123 all agree on the frame count, the duration and the decoded samples.

The VBR test file today holds a test that writes a selection and compares ffprobe's frame count and duration against the expected numbers, with mp3val reporting nothing. That exercises only the common stereo 44.1 kHz case. The Xing frame's position depends on the side-information size, which is 17 bytes in mono. Its duration also depends on the sample rate. So mono and the other frequencies are exactly where a writer mistake would hide, and I need a test over those inputs: mono-44k.mp3, 48k.mp3, 32k.mp3, and cbr96-no-info.mp3 for the case with no Info frame in the source.

To make a CBR file VBR without depending on the editor UI, I load each file in a Session and change the document directly. I replace ref[5] with a negative BlankFrameCode of a different bitrate index: 2 if the frame's kbps index is 1, otherwise 1. I keep the frame's freqb and stereo fields. I also clear gainLeft and gainRight at that slot to kNoGain and rerun ComputeEditStatistics so the document stays consistent. ComputeEditStatistics probably lives in core/document_ops.h, so that include is needed. This is more direct than building a selection, and it guarantees a bitrate change at a known frame.

The test should pin down several things. WriteOutputFile succeeds and reports xingWritten. ffprobe counts r.framesWritten frames. The duration is within 0.03 s of framesWritten × 1152 divided by that case's rate. mp3val finds no problems. The mpg123 decode size is framesWritten × 1152 × 2 bytes × channels, with one channel when stereo == 3. That last check assumes framesWritten excludes the Xing frame, since that frame yields no samples; I'll note this in a comment. Each case gets a SCOPED_TRACE with its file name. The test skips when the peer tools are missing, like the existing tests do.